In listening mode, the benchmark and the fuzzer evaluate the second callsign by calling the listening controller's OnCallsign2Left directly. They should drive the entry form through focus changes, the way the real UI does, so they measure and exercise the actual path a user hits.

Right now BM_ListeningBothEvaluations and the fuzz harness fill in the fields, call EvaluateCallsign, and then call bench.Listening().OnCallsign2Left(form), or listening.OnCallsign2Left in the fuzzer. That skips however EntryForm dispatches focus transitions. The cost of the focus-driven route is never measured, and it never gets fuzzed. Since EntryForm inherits ListeningForm privately and is probably gaining a final marker, poking the listening hook from outside is likely on its way out anyway. I'll have the form itself decide when to evaluate, with focus entering Callsign2 and then leaving it for Section2.

In the benchmark I first move focus to Section2 once before the loop. Inside each iteration I move focus into Callsign2 before setting text, then to Section2, so every pass really leaves callsign 2. The fuzzer gets the same pair around its Callsign2 SetText. One thing needs a check: that OnFocusChanged treats leaving Callsign2 as the trigger that evaluates the second call. If it doesn't, the benchmark would be timing nothing, so a test should pin down that State().duplicate reflects callsign 2 after that focus change.